When a batch text-detection call gets frame records whose canvas sizes differ, the result is not defined and no test covers it. A record whose canvas size doesn't match the batch should get no boxes, and the other records should still get their normal results.

detectBatch takes a list of OcrFrameData pointers and returns one box list per record. The batch probably runs as a single input tensor, so every record has to share one shape, presumably the first record's. A record built for another canvas, such as the preview next to the decoder record, could then be read at the wrong size, and its boxes would not match its own image. Resizing the odd record, or splitting the call into several runs, is possible. But returning an empty list for that record keeps one run per batch and keeps the result aligned with the input. The caller can then retry that record alone if it needs boxes.

The tricky case is swapped dimensions. 768×960 and 960×768 have the same pixel count, so any check on area alone would let it through. The code still needs a look to confirm the comparison is on both dimensions. The test should build both records from the same fixture frame, latin_1280x720 at 1500, with those swapped sizes. It should then check three things: there are two result lists, the first has boxes, and the second is empty.